In the full-screen scene, a click during a fade or a hint pause still reaches the drop zones. It can pick up an item lying in a zone even though the scene is meant to ignore input. Also, a dialog item shown in front of the scene never switches the scene into dialog mode. A note taken from the front into the hand keeps its enlarged view. Clicks while the scene is blocked should only record the pointer position. Dialogs should get dialog mode, and a note in the hand should return to its normal size.

Today `OnSceneClick` asks `mDropZones` first, before it looks at `mMasksManager` at all. Only after a zone has declined does it update the pointer and check `IsBlocked()`. So during `kFadeIn` or a pause, a click on a dropped item lets the zone handle it. The item lands in the hand, and zones can be emptied mid-fade. I'll test the blocked state first, remember the point through `OnPointerMove`, and return false. Only an unblocked manager lets the zones, then the masks, see the click. One side effect is that a scene with no masks manager no longer reaches its zones. It already returned false there for everything else, so that seems acceptable, though it is worth a look.

`ShowFrontItem` sets `kNote` through `IsKindOf(ItemTypeId::ONoteItem)`, but a dialog item reports itself as a plain item. Its type id can't tell it apart, so only a `dynamic_cast` to `ODialogItem` can select `kDialog`. In `FrontItemToPointer` I'll keep the item pointer across clearing the holder, then call `SetLarge(0)` on a note so it goes back to its normal view in the hand. Other kinds get no cast and are left alone.

Around this, the window now releases the held item's mask only after `OnDestroy`, because destroying the scene may put the front note into the hand. It also hands the held item to the new scene's items manager, or to null. Script lookup of items probably needs to find the front item too. The test should pause a scene with a jar in a zone, a mask, and a key in hand. It should check that clicks on the jar, the mask and empty ground change nothing except the stored pointer position. After `Resume()`, the same clicks should reach the mask, drop the key, and pick up the jar.